Several test and benchmark programs each carry their own hand-written copy of the code that picks a free loopback port. The benchmark that drives the accessor against a server has a local FreePort, an AppServer test has another, and the server call tests have a third. Some copies open the socket with SOCK_CLOEXEC and some do not. This duplication is easy to let drift. Each program should get its loopback ports from one shared test helper, so every program picks ports the same way and any fix is made in one place.

This benchmark file defines its own FreePort in an anonymous area near kSelect and kPassword. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. Setup calls it once for taskPort and three more times for the Addressing, Message and Web ports written into server.ini. The same few lines live in the AppServer test, once as FreePort (there without SOCK_CLOEXEC) and once inline in CaseSensitiveServer. They also live in the server call test header as FreeLoopbackPort. The copies already differ, and that is the real problem.

I'm moving the function into a shared tests/support/LoopbackPort.h header and using test::FreeLoopbackPort everywhere. I'm keeping the name the call tests already use, and the SOCK_CLOEXEC variant, so a spawned server does not inherit the descriptor. In this file a using-declaration replaces the local definition, and every call site in Setup switches to it. The behaviour is meant to stay the same: a loopback port that was free a moment ago. It is still racy in principle, since another process can take the port between close and the server's bind. That matches today's behaviour and is out of scope here.

The socket headers this file includes may now be unused. That needs a look, because other code in the benchmark probably still uses sockets for BenchConnection. The other test files drop their copies and their spawn and poll includes together with this, some of them in favour of shared CapturedLog and ServerProcess helpers. No new test is needed. The benchmark and the server tests still bind and start on the chosen ports, and that is enough to show the shared helper works.